The header comment of the shared simulation harness says that after every step it "checks" that certain bad events never happen. That reads as if the harness enforces invariants. In fact it tallies each of these events so that the sweep test and owed_writes_bench can compare the counts. The comment should describe each event as something counted, so readers know what the harness measures.

Today the header says the harness "checks" after every step, and every bullet is worded as a guarantee: "no drive gets…", "no motor turns unless…", "no take-effect command reaches…". The comment says the sweep test and owed_writes_bench share the harness, and I take it that it counts these events rather than failing on them. A reader could then think a single bad write aborts the run. I'll recast each bullet as the event being counted: a drive getting a foreign value, a motor turning with no window holding its jog and no stop owed, a motor still turning after every drive is plugged in again, a take-effect with no parameter written since the last one, and a leave outside inching mode.

The stop written after a failed check read still needs its exception. I'll say it is counted apart because the rule writes it. Before settling the wording I still need to look at how the counters are actually kept, and whether the sweep test asserts zero on each one. This is only a comment change, so no code or test changes with it.